On Linux, two folders whose names differ only in letter case, such as "Set" and "set", are treated as one. The folder tree lists just one of them, so the other cannot be reached. Both should appear as separate entries, and each should open its own contents.

Right now ReadSubfolders sorts the names with SortNamesIgnoreCase. It then drops every name that compares equal, ignoring case, to the one before it. Only the first one the system returned survives, so which folder shows depends on readdir order, and the other is unreachable. The fix is to stop collapsing case-equal names. Instead of a plain case-insensitive sort, I'll sort with SortFileNames, the same order the file list uses: names equal but for case fall back to byte order, so "Icons" comes before "icons" no matter what the OS returned. Exact duplicates still go through std::unique. This means the header comment about keeping only the first found must change, and the FolderTree test that expected one of them has to become one that expects both, checking ReadFolderLines paths too.

For the browser, a test should build "icons/Set" and "icons/set" with different bitmaps. The file list pointed at "icons/Set" and then at "icons/set" should show only the files of "set". Opening "icons" should give distinct rows for "Set" and "set". Double-clicking "set" should load its single 16-pixel strip, not the three-frame one from "Set".